When the shell is started with standard input closed, reading a script from "-" or taking the connection string from "--connect -" exits with code 2, but the error message does not say why. Users should get a plain message that standard input is closed. For the connection case it should read "cannot read the connection string: standard input is closed". The point is that the real cause is named, not some confusing later failure.

The fault test already runs the shell with "- <&-" and only checks for exit code 2. That checks the exit code, but it says nothing about what the user sees. Worse, when descriptor 0 is closed at startup, the next file or socket the process opens probably gets descriptor 0. Reading "standard input" would then read from that descriptor instead of failing. So the check has to happen first thing in main, before the SignalWatcher and QCoreApplication exist and can open anything. The new guardStandardInput call goes there. Detecting the problem later, at the point where "-" is read, would be too late, because by then descriptor 0 may already be taken.

The read paths for "-" and "--connect -" still need a look. They must report the closed state with these exact messages and keep exit code 2. The tests should pin the code and the message text for both the script path and the connection path.